Today a client can open a connection to the session port or the account port and then send nothing, or send it very slowly, and the server keeps a thread on it. Enough such connections from one place tie up the server. I want connections still waiting on their login or first request to be ended once a deadline passes. When too many are already waiting, new ones should be refused. Refusals should go to the log as one summary warning a minute at most, not one line per connection, so a flood cannot fill the log. Shutdown must stay prompt.

Right now `StartSession` and `StartAccountConnection` register the connection with the core and start a detached `SmallThread`. The thread then reads the login or the account request using `protocol::Timeout::Default`. Nothing limits how many of these waiting threads exist, and nothing bounds the whole waiting phase. A client that trickles bytes can probably keep each single receive under its timeout and hold the thread for as long as it likes. The core now exposes two gates, `LoginGate()` and `AccountGate()`, and this file has to put every new connection through the right one.

At admission I call `Admit` with the peer's `sin_addr.s_addr`, so the gate can probably count waiting connections per address. I also pass a callback that ends the wait. For a session the callback captures a `weak_ptr<Session>` and calls `Wake()`. That way the gate never keeps a finished session alive, and a session that is already gone is skipped. For an account connection the callback calls `protocol::ShutdownSocket` on the raw handle. This is only correct because `AccountThread::Run` leaves the gate before it removes the connection and closes the socket, so the callback can never hit a reused descriptor. I'll note that ordering at the call site. The ticket goes into the thread lambda and on to the `SessionThread` and `AccountThread` constructors. Those classes leave the gate once login is accepted or the request header arrives. Upload is the exception: it rearms the deadline for the file bytes.

If the thread fails to start, the ticket has to be released before anything else. So in both catch branches `Leave(ticket)` comes first, then `RemoveSession` or `RemoveAccountConnection`, and only then the report. For account connections this keeps the shutdown callback from outliving the socket that `owned` closes when it is freed.

Deadlines need something outside the connection threads to enforce them. One timer per connection would double the thread count, which is the thing I'm trying to limit. So I use a single watchdog thread, started first in `Start`. Every `WatchdogTick` it runs `Expire()` on both gates. It waits on a condition variable rather than sleeping, so `StopListeners` can set the flag, notify, and join it at once. I join the watchdog before `SetStopping` and before the listeners shut down, so it never runs against a core that is half torn down.

For refusals, the watchdog sums `TakeRefusals()` from both gates once `nextReport` has passed. It writes a single `Always` warning only if the sum is nonzero and the core isn't stopping, and then moves `nextReport` out by `RefusalReportInterval`. While nothing is refused, `nextReport` stays where it is, so the first refusal after a quiet spell is reported on the next tick instead of waiting out a full minute. Counts taken during a quiet check are just zero. Nothing is lost between reports, because the counts build up in the gates until they are taken.

Tests should cover these cases:
- A connection that sends nothing on either port is closed shortly after its deadline, and its thread exits and leaves the gate.
- Connections beyond the gate's limit are refused and counted.
- Many refusals inside a minute produce one warning line.
- A refusal after a quiet period is reported without a minute's delay.
- `StopListeners` returns promptly with the watchdog joined.
- A simulated thread-start failure leaves both gates empty.